When UTF-8 input passes through as bytes (the command line's --charset utf-8), the operations that take bytes still build their result as UTF-16 text. That text then has to become UTF-8 again before it is written out. For Base64, whose result is as long as the input, this wastes memory and time on large inputs. The bytes path should give UTF-8 bytes ready to write.

Today the bytes path returns an `Outcome`. The MD5, SHA and Base64 runners build a `std::u16string` and wrap it in `Outcome::Converted` or go through `FromResult`. So a Base64 of a large input exists once as UTF-16 and then again as UTF-8. Every one of these results is ASCII (hex digits or Base64), so I will give the bytes path its own result type whose text is a `std::string`. The reasons: such a result can hold no U+0000 and nothing that needs a "?", so no result cut applies; and Base64 can be written as bytes from the start. Converting at the end would still keep the UTF-16 copy around. The `BytesFunction` typedef, `RunOnBoxBytes`, the runners and the command line's reader and note writer all move to the new type. `StoppingFaults` has to return whatever its callable returns. Whether `Outcome` also accepts the `{nullopt, message}` form it then uses still needs a look.

The test that holds the text path as oracle must now compare encodings. Both paths must agree on whether there is a result at all, and where there is one, the bytes must equal the text result put into UTF-8. The cut at U+0000 must also match, for both box rules, on random texts that include U+0000, CR/LF and astral characters.